The record store takes too much memory per record. Each record is decoded into a packed copy of raw fields, header numbers, callsigns and a stamp reference as soon as it arrives. Long recordings should cost little more than their frames. A record should keep only what it was given: its frame bytes and its reception time. Everything else should be read from those bytes when asked for.

Nothing the user sees may change. That covers every channel value by every read path, the header, the path text, the reception time and the dump lines. It must hold for frames of any length, whether they are copied in or written in place, and across a clear.

Today the store appends a slot with appendSlot and fills in a PackedRecord. That record holds the frame's raw fields, mission clock, sequence, op mode, callsign bytes already shifted, lengths and a stamp id into a pool. Values are calibrated on read. So the store effectively holds a decoded copy, and the old test checks that memoryUsage covers Count times sizeof(PackedRecord). I want the store to hold the frame itself. Each record gets a fixed 128-byte slot, 4096 to a chunk. Longer frames keep their first 125 bytes in the slot and a whole copy beside it. Every value, header field and callsign is read through FrameLayout when asked.

I prefer this to shrinking PackedRecord further. The frame is the one source of truth the dump already needs, and a fixed stride keeps column reads for charts cheap. The reception time can usually be compressed as well. Texts in the two usual forms, with milliseconds and "UTC" or seconds only, are kept as a time in ms and written back. Anything else goes to a text pool. The other files carry that parsing. The cost is that every read path has to decode from bytes and get the same doubles, bit for bit, as the old decode did. That is what I have to guard.

The risky cases are several. Frames shorter than 125 bytes must read the missing fields as the old path did. Frames longer than 125 bytes must still give their full bytes back to the dump and to frame(). Empty frames are possible. Reception texts that look almost like a stamp must not be normalized into a different text. Examples are a day that does not exist, 1969, hour 24, a "T" separator, lowercase "utc", a comma format, non-ASCII digits or a month name, and a missing "UTC" with milliseconds present. There is also writing in place: frameRoom hands out room that a reader fills before decodeFrameInPlace, and asking again must be harmless. And clear() now keeps earlier frames so the dump still shows them. An earlier load must not leak into the new records, and its dump lines must stay intact.

Around the store, the KISS reader should write data frames straight into frameRoom, undoing escapes on the way. Frames without escapes keep going through decodeFrame. The memory check in manyRecordsAcrossChunks becomes Count times FrameLayout::FrameLength, since PackedRecord goes away.

For the test I need an independent statement of "the old path". That means a reference decoder under tests/core that turns a frame into the 78 values, mission clock, sequence, op mode, path text and dump line the old way. I fill a store with random frames of every length from 0 to 300, sixteen of each, shuffled. After those come 2·4096+100 whole frames so that chunks fill completely. Each record is paired with a stamp drawn from the tricky list, with every fifth one repeating the previous text to exercise pool reuse. First I load 700 frames and clear, so there is a prior load.

Then for every record the test compares bit patterns, via bit_cast, across values(), recordAt().values, value(), and a channelValues column read of all channels. It also compares the header and path from both recordAt and the single accessors, the receivedAt text, frame() against the original bytes, and each dump line, including the 700 from the earlier load. The whole thing runs twice, copied and in place, as data rows. On the first mismatch it fails with the record index, frame length and channel.